The song description only reports one loop for each of three conventions: markers, CC116/117 and CC111. Loops can now nest, carry pass counts, and come from more conventions (XMI, EMIDI, CC110/111, Touhou). The description therefore hides most of what the player will actually do. It should list every convention the library knows, each with all of its loops: where each starts and ends, how deeply it sits inside the others, and its count as the file writes it (0 for forever). It should also show the combined result with every convention on at once, naming the convention that set each loop.

Today `describeMarkersAndLoops` prints the markers and then walks a local table of three pairs: markers, cc116 and cc111. For each one it calls `bgmSetLoopStyle` and reads `QUAVR_INFO_LOOP_START` and `QUAVR_INFO_LOOP_END` at index 0. It prints "none" when the start is `QUAVR_NONE`, and otherwise one "A ms to B ms" line. Finally it sets the style back to 0. That was a complete picture when a song had at most one loop. It no longer is. The info query now has `QUAVR_INFO_LOOPS` for the number of loops in force, in order of their start, and `QUAVR_INFO_LOOP_COUNT` for each loop's count. Index 0 only means the outermost loop. There are also four more style bits.

I want a helper, `describeLoops`, that describes whatever the current style yields. If the loop count is 0, it prints "none" as before. Otherwise it prints one line per loop: start, end and count, with the label only on the first line so the group reads as a block. Since the loops come in start order, nesting can be shown by indenting each loop two spaces for every earlier loop that starts no later and ends no earlier than it does. That is a cheap containment test and needs no tree. The count is small because a song keeps at most 64 loops, so the quadratic loop over info calls costs nothing here.

I don't want a third hand-kept list of style names. The play tool's `--loop-style` option has to accept the same names, so both tools should draw from one table, `tools::kLoopStyleNames`. The matching `tools::loopStyleName` turns a `QUAVR_INFO_LOOP_STYLE` bit into text. That way a new convention shows up in both places at once. The header line changes to say that counts are given as the file writes them, with 0 meaning forever. Otherwise "count 0" would read as a loop that never plays.

Each style alone does not show what happens when several styles are enabled together. The precedence rules decide which style owns a shared controller. So after the per-style pass I enable every bit by passing `QUAVR_NONE` to `bgmSetLoopStyle` and describe the loops once more under the label "all". Only in that pass does each line also name the style that set the loop, because alone it would always be the style just chosen. The closing `bgmSetLoopStyle(song, 0)` stays, so the song is left with no loop style, as before. One edge to keep in mind: `%*s` wants an int width, and `2 * depth` is unsigned. The values are tiny, but a cast would be cleaner.

A test should take a file with nested marker loops, for example an outer "loopStart=2" holding an inner "loopStart" that loops forever. It should check that the inner line is indented under the outer one and that the counts read 2 and 0. A file whose controllers are read by two styles should show the expected owning style under "all". A file with no loop markings should give "none" for every style and for "all".